Opening a receiver that is already streaming its positions fails. Each position line waiting ahead of an answer uses up one of the query's few passes, so a busy stream makes queries time out with "Timeout waiting for firmware version response" even when the device does answer. Queries should look past any amount of unrelated traffic and still find their answer. A silent device should still give up about as quickly as it does today, and a stream that never answers must still end the query in bounded time, not hang it.

Today `await_reply` runs `QUERY_PASSES` passes. Each pass calls `read_pass`, which does one `read_available` toward the terminator and then takes at most the first complete line from the buffer. An empty pass just continues. A line the parser does not recognise is consumed, and that costs the whole pass. So n stale lines ahead of the answer push it to pass n + 1. With ten passes, ten position lines already buffered, or ten arriving during the wait, use up the query. For a receiver that streams readings, that is the normal state of the line, not a corner case.

The fix is to stop charging a pass per line. A pass should examine every complete line that its reads bring in, and end only when a read brings no complete line. That read means the device fell silent, and it costs one read time-out, the same as an empty pass costs now. A silent device then behaves as before, roughly ten read time-outs, which the header will describe as about 100 ms in all. I turn `read_pass` into `read_reply`, which only reads and returns nothing. `await_reply` then drains lines with `take_line` in an inner loop. Errors from the parser still return at once without consuming, so a malformed answer stays at the front for the next reader.

Once lines are free, a device that streams forever and never answers would keep every pass alive forever. I could bound the whole query by one wall-clock deadline and drop the pass count. But then silence and traffic would share a single budget, and I'd lose the property that only silence uses up passes. Instead I keep the passes and cap each one at `kQueryPassLimit` (100 ms) from when it began. A pass ends at the first read with no complete line, or at the time limit, whichever comes first. Traffic can't use up the passes faster than silence would, and an endless stream still ends after about ten times the limit, roughly a second. I just raising `QUERY_PASSES` instead, but that only moves the threshold: a faster stream would still beat it.

A time limit needs a clock, and tests shouldn't sleep through it. So the query takes a `QueryClock`, a function returning a steady_clock time point. It defaults to `detail::steady_now` on `query`. `query_firmware_version` calls `await_reply` directly, so it has to pass `detail::steady_now` explicitly too. The loop reads the clock once when the pass begins and again before every read. A test clock that steps on each call therefore controls how long a pass lasts without any waiting.

The existing unit test that pins one pass per stale line becomes wrong and gets replaced. The new cases use a stepping clock: a hundred lines held from earlier traffic still yield the answer, and bursts of lines broken by silences don't use up the query. A long burst with no answer must end in a timeout once the clock has moved past the passes' limits. Each case should also check what is left in the buffer afterwards.

On the pty side, the `PositionStream` helper moves from the hardware test into a shared support header. A device-level test can then open a Rilvane V4 receiver while it streams, and check that every setting is read and that the stream still reaches the polls afterwards.